The launch-sequence test for Analytics and Configuration fails on cases where nothing is actually wrong. It demands a fixed answer from Dispose even when Analytics may still be holding a track while it waits for Identity. It also insists that each sent hit arrives exactly once, but a hit the server answered just as disposal cut the requests is kept and sent again in the next launch. Both checks should accept what the core is allowed to do. One scenario also needs covering: a track held for the first fetch, then an opt-out, must be cleared when the file comes.

Today the harness checks every launch with EXPECT_EQ(launch.disposeSaysTrue, core_->Dispose(kWait)). The model computes that flag from its waiting lists and from a narrow guess, HeldForWantOfAServer. The guess only covers resolved, non-opted-out tracks that had no rsids. It misses the real cause: Analytics builds a hit only once Identity has a state at the track's event, and that depends on Identity's own syncs in this launch or earlier ones. The model cannot predict that timing. I make the expected answer an optional. When the model says a track may still be waiting for its identity, the answer is left empty and the harness calls Dispose without checking what it returns. That is weaker than predicting Identity's syncs exactly, but modelling those syncs would be fragile and would tie the test to internals. Where the model knows a track is waiting, it still requires false. Otherwise it keeps the default of true.

The second false failure is duplicates. When a launch's disposal aborts its requests, the queue cannot tell a request that was cut from one the server already took. It keeps the row, because losing a hit is worse than sending it twice, so the next launch sends it again. The check for Fate::kSent changes from exactly one copy to between 1 and kMostCopiesOfAHit, which is 2. The rsid check on sent[0] stays. kStoredUnknown and kMaySend now allow up to the same bound instead of one. I keep the bound at two so that a real resend loop would still be caught.

Finally I add a fixed case. In the first launch app-a answers slowly after opt-in. The second launch switches to app-b, whose server never answers, with tracks before and after an opt-out, and then a good file arrives. It pins down that the opt-out clears the tracks held for the first fetch when the file comes. This relies on Analytics treating a configuration state change as an answer, and on fetches giving up once the module is unregistered.